A chart object today is only a named shell. It creates no window, has no chart panel, no pie series and no rotation timer, so nothing appears inside the host rectangle. It is wanted to show a borderless chart window filling the host's client area. The chart should rotate on a timer, be able to hide its panel and show a white face instead, follow the host when the host rectangle is resized, and save its picture as a BMP file. Without this, the plugin draws nothing.

Right now `TNeoChart` holds only `name_`. It has a virtual destructor and a virtual `Close()` that does nothing. Nothing owns a window, a chart or a timer. I want the class to own all of these directly: a `TChart`, a `TPieSeries`, a `platform::ChildWindow` and a `platform::WindowTimer`. The constructor needs the host `HWND` so it can create the child window and size it to the host's client area. With no subclass in play, I drop the virtual functions, and `Close()` becomes hiding the window.

Member order matters. The window and the timer are declared last, so they are destroyed first. After that, no `WM_PAINT` or `WM_TIMER` can reach a chart that is half torn down. The destructor also clears the invalidate handler and removes the series. Message handling stays with the chart object through a lambda passed to the window. That handler eats `WM_ERASEBKGND` to avoid flicker. It ignores timer ids other than the rotation timer. It reparents only on the host's resize notification. When the host query answers with no window, I keep the window where it is, so it never turns into a stray top-level window. `Paint` must call `EndPaint` even if drawing stops early, and the hidden-panel path does stop early.

Every call site that builds a `TNeoChart` from a name alone now has to pass the host window, and probably the registry needs a look. A separate fix reads `GlobalAlloc`/`GlobalFree` straight from kernel32, so a patched import table cannot loop back into the ledger. Tests should check the hidden panel's white fill, a reparent against a missing host, timer ids that don't match, and teardown order.